The ground speed check gives every aircraft below roll speed the same allowance it gives a landing rollout. When the feed reports a higher speed than the sample, it averages the two. Taxiing traffic should not get this. Only landing or post-touchdown rollouts should, so that taxi speed jumps are judged on the sample's own speed.

In justifySpeed, feedBraked holds when the aircraft is rolling out (landing or after touchdown) or below roll speed. The report must also not be replaced, and the feed's kt must exceed the sample's groundSpeed. When it holds, fedLegKt becomes the mean of the two speeds rather than groundSpeed alone. The `!rollSpeed` branch, labelled "a taxi braking to its stop likewise", stretches that leniency to any slow ground mover. That is probably too broad: it can hide a taxi sample that is really too fast. I am narrowing the condition to rollingOut only and dropping that comment line. I am not adding a separate, taxi-specific braking test, because nothing here gives it a sound basis.

The taxi stop-and-go scenario at 1.5 kt/s from 25 kt, with reports every 1.1 s and 8 m off, probably depended on that allowance, so it goes. The other taxi stop-and-go cases stay and should still pass unchanged. Rollout cases in which the feed reads above the sample should still get the averaged leg speed, and tests should confirm that.